Today the server and every admin command can only keep their state in the SQLite file brindle.db inside the data folder. Operators want to point them at another database, including PostgreSQL, from the configuration, the command line or the BRINDLE_DATABASE environment variable. That way a deployment can run on a shared database server.

Right now open_server_database takes only a data folder and options. It creates the folder privately and calls Database::open_in on it, so the database location is fixed to brindle.db there. The server and admin commands all go through this one function. That makes it the natural place for the choice of database, rather than having each caller pick an engine. I add an address parameter, defaulted to empty, placed before the options argument. The address goes to storage::open_database. When it is empty, the function reads BRINDLE_DATABASE from the environment. If neither gives an address, it falls back to the data folder.

The data folder still holds the certificate, key and mail outbox whatever engine is used. So I still create it, but only when it is non-empty. Server::start passes config.database and database_pool through. The admin commands probably need a shared helper so they honour --database too. Migrations need PostgreSQL variants, for example triggers that call plpgsql functions. Tests should pin down the precedence order: explicit address first, then the environment variable, then the folder file.